Refreshing a feed currently reads the whole document into memory and turns every entry into a headline, cleaning each title and summary. Only a capped number of headlines from the merged list is ever shown, though. A feed of several megabytes of tiny entries therefore costs far more memory and time than what the reader keeps. A refresh should hold and clean only the entries that could end up among the shown headlines. The headlines it produces must be exactly those that merging the whole feed would give, and errors for unreadable feeds must stay as they are.

Today `fetchItems` calls `fetchAndParse`, which fetches the URL and runs `parseFeed` over the body. That gives a `FeedParser` whose `items()` vector holds every raw entry in the document. `headlines` then walks all of them. For each one it cleans the title, builds the summary, checks the link and parses the date. The caller only wants the first few of the merged list, so for a huge feed nearly all of this work is thrown away, and all the raw strings sit in memory until the end.

Parsing the whole thing and then trimming does not help, because the cost is already paid. A parser-level "stop after N entries" is wrong too: which entries survive depends on merge order, which is driven by the published date, not by their position in the document. So the decision has to be made per entry, as it finishes, with the date as the key. The parser gets a constructor that takes an entry handler. Each finished `RawItem` is handed over and `items_` stays empty. On the store side, a small bounded collector keeps the leading headlines. It lives in its own header and answers whether a given date could still be admitted. I read the date first, using a new `publishedDate` helper. Only if the collector admits that date do I call `headline`, which then takes the already-parsed date so it is not parsed twice. Rejected entries never have their texts cleaned.

There are edge cases. An entry the collector admits but whose title cleans to nothing yields no headline, so nothing is offered, which matches how `headlines` drops it. A malformed document may hand over some entries before expat fails. The feed-document check must still throw `RSSError`, and because it throws, whatever was collected is discarded. I pull that check out into `readFeed` so that `parseFeed` and the streaming path share it. The ordering of the result, and how entries without a date are ranked, are left to the collector. I still need to confirm that its ordering agrees with `mergedHeadlines`.

`fetchAndParse` goes away, and `fetchItems` now needs the limit, so every caller of both has to be updated to pass the cache's capacity. Those call sites need a look. `parseFeed` and `headlines` stay for callers that want every entry, and `headlines` now passes `publishedDate(raw)` explicitly. The header comments change to say the result is in merge order and to spell out what is thrown.

Tests should pin down two things. First, a parser given a handler hands over each entry as it ends, including nested and unclosed cases, and keeps nothing in `items()`. Second, and most important, for any input the headlines kept while streaming with a given limit equal `mergedHeadlines` over the fully parsed feed with the same limit. The fuzz target is the natural place to require that. A benchmark that refreshes multi-megabyte feeds served over loopback would show whether the saving is real.